The atomic-save test for the site file fakes its failure through a hook that the main window keeps only for tests. It cancels the write, so it never checks what happens when the disk really fills up partway through. The test should run out of disk space for real before the last byte is written. The old file must stay byte for byte and the work must stay unsaved, with no test-only hook left in the window.

Today `guardadoAtomico` saves "70", keeps the file's bytes in `viejo`, and enters "80". It then installs `AntesDeConfirmar` with a lambda that calls `cancelWriting` on the `QSaveFile`, and expects `GuardaEn` to fail. That only proves a cancelled `QSaveFile` leaves the target alone. `GuardaEn` is moving to the shared whole-file writer `EscribeEntero`, and the hook and its `QSaveFile` declaration leave the window. So the test needs a failure that comes from outside. A short write on a full disk is the case that matters anyway.

I'll cap the size of any file this process writes, as the report test does for its child process with `RLIMIT_FSIZE`. The cap is half of `viejo.size()`, which probably leaves the new document unable to finish, since "80" is no longer than "70". Because the limit applies to the test process itself, it must live in a scoped object that puts the old limit back on exit. `SIGXFSZ` must be ignored, or the test dies instead of seeing a failed write. I still need to check that the new helper in ApoyoEscritura.h does both. The scope should hold only the one `GuardaEn` call. The save to a folder path then runs with no cap. After both, the file must equal `viejo` and the log must hold exactly two message boxes.